File placement and delayed replacement run on a worker thread, yet they still ask the host for the engine's temporary folder and for a statement's media folder while they work. Those answers come from the interpreter, so the worker thread ends up calling back into it mid-run. The thread should instead use places that were settled when the run started and never reach back. Separately, when no engine cache folder is known, a file that must wait for a restart is quietly parked under C:\. That run should stop with a clear error.

Today PlaceFile, InstallFiles and ReserveTempName all work through t.services(). PlaceFile calls engineTempFolder() to decide where the copy is made whole before it is renamed over the target. InstallFiles calls mediaSourceFolder(t.statement()) to find where a source file lies. ReserveTempName calls engineTempFolder(), and if that callback is missing it falls back to "C:\\". All of this runs inside the thread. Those callbacks are answered by the interpreter, so a worker ends up touching interpreter state while the main loop may be using it too.

The header now lets the thread carry its places. SetPlaces, called from NativeSpool on the main thread, stores the log base, the data folder and the temp folder. MediaSourceFolder builds the path from the data folder plus the statement's media name. The service interface swaps mediaSourceFolder(size_t) for a plain dataFolder(). In this file I only have to read from the thread: t.engineTempFolder() and t.MediaSourceFolder(). I could keep calling services and add locking, but it is simpler to take a snapshot at start, and the folders do not change during a run. In PlaceFile an empty temp folder is already handled, because the same-drive check needs more than two characters, so the copy is made beside the target.

For ReserveTempName I drop the "C:\\" fallback. Parking a pending file at the root of C: is not a place anyone would look for it, so an empty folder now throws an EngineError naming the missing engine cache folder. The comment on PlaceFile should also say what actually happens: the copy is made whole first, then renamed. Tests should pin a few things. Sources must resolve to the data folder plus the media name. A statement outside the media list must give just the data folder. With no temp folder known, a file that waits for a restart must raise the error rather than write to C:.